When the session has no XDG runtime directory, the private runtime folder ends up under the user's cache directory as "quillmere", which is the same folder the web view uses for its cache. The two should never share a folder. A missing runtime directory still needs a usable per-user location, separate from the web cache.

Right now `private_runtime_folder` appends "quillmere" to whatever `g_get_user_runtime_dir()` returns. When XDG_RUNTIME_DIR is unset, GLib falls back to the user cache directory. That fallback makes our runtime folder the same path as the web view's cache folder, "quillmere" under the cache directory. Runtime files and cache data then mix, and any cleanup of one can hit the other. I can't reliably tell from GLib's return value whether a fallback happened. So I read XDG_RUNTIME_DIR myself with `std::getenv` and use it only when it is set and starts with '/'. Otherwise I go straight to `g_get_user_cache_dir()` with a distinct name, "quillmere-runtime". The existing `is_absolute` check still guards the result.

Edge cases are an unset variable, an empty one, and a relative value. All three should take the cache fallback. A test should pin down three results. An absolute XDG_RUNTIME_DIR gives that directory plus "quillmere". An unset or relative one gives the cache directory plus "quillmere-runtime". The fallback path must never equal the web view's cache path. Other code that hardcodes the runtime path probably needs a look too.